The buffered line writer that saves result files lives in an anonymous namespace inside one source file. That means nothing else in the program can use it, and tests cannot drive it directly. Other result-saving code and its tests need the same behaviour: create or empty the file, write UTF-8 lines ending in CR LF, flush in large pieces, and throw a descriptive error when creation or writing fails. The writer should be usable from the results module's public header, with its behaviour and error messages unchanged, so the rest of the program and its tests can share one implementation.

Right now the file-local class does the job this way. create opens the QFile write-only with truncate and throws a runtime_error naming the path and the file's errorString when that fails. writeLine refuses to work if the file is not open, appends the line's UTF-8 bytes plus "\r\n" to a QByteArray, and flushes once the buffer reaches 1 << 16 bytes. close flushes and then closes. flush throws "Cannot write" with the file name when a write comes up short, and clears the buffer otherwise. The only problem is visibility. Because the class sits inside the anonymous namespace, other code in the module and any tests cannot reach it.

I'll move the class declaration into the results header. It keeps a one-line isOpen inline, and the QFile and QByteArray become private members. That means the header now has to include QFile. The member definitions go in this file, after the anonymous namespace closes, so they are defined in the enclosing results namespace rather than with internal linkage. A header-only class would be the other option, but keeping the bodies here means the file-system work and the exception text are not spread through every includer. The bodies stay the same apart from how the lines wrap. The header comment should describe the contract: UTF-8, CR LF, large pieces, and throwing on failure.

Callers such as SaveListviewProperlySpaced probably keep working unchanged, since the name resolves the same way. I should still check that nothing else in the module declares a LineWriter that would now clash. For tests, I want to pin down that create truncates an existing file, that each line ends in CR LF in UTF-8, and that writing before create throws. Close must flush a partial buffer under 64 KiB, a failed create must report the path, and content past the flush threshold must arrive intact.